The program can only take staff-button presses from the IO board's pin. The current release also needs to take them from other sources, such as its broker consumer. An edition should be able to supply those extra sources, and they should start and stop at the right point in the program's lifetime.

Today KestrineProgram::Edition carries the version lines, the recording-controller factory and the list of further parts. run() builds the parameter store, starts it and creates parameterRefresh, then goes on to the signal thread. Nothing lets an edition attach more staff-button inputs next to the IO board. The further parts are built only once the recording controller exists, and that is too late. These sources need only the ParamHandler and the GPIO_QZR_API, so I am adding a separate optional factory to Edition that takes those two. A generic part would not fit here. run() calls the factory right after parameterRefresh is created, and only if it is set, because it may be empty. The result is kept as a ProgramPartInterface.

In tearDown() I reset it after the camera control is gone and before server.stop(). That way the sources are destroyed after the camera control, as the header comment says. Every aggregate initialisation of Edition now needs one more empty slot: the delegating constructor here, main, and probably other call sites, which still need a check. Since an empty factory must leave the object null, a test should check that both a null and a non-null staffButtonSources build and tear down cleanly.